Two hardcopy problems need fixing. Selecting the "sjpgi8" or "stif8" device today produces a PNG file, written by default to POST.png. Users who pick those devices expect a JPEG or a TIFF under a matching default name. Also, palette index 2 is black, the same as index 1, so anything drawn in colour 2 cannot be told apart from black. Each device should write its own format, and colour 2 should be a distinct colour.

In XuDeviceSelect, the png, sjpgi8 and stif8 names all share one branch. That branch calls makeCairoFileDevice with the "png" format and a default file of POST.png, so the JPEG and TIFF device names are really just aliases for PNG. I am splitting them into separate branches: sjpgi8 passes "jpg" with a default of POST.jpg, and stif8 passes "tiff" with a default of POST.tiff. Each still honours c.file when it is set. I could instead have kept one branch and looked the format up by device name. But every other device here has its own else-if, so staying with that style keeps things consistent. The bigger part of the work is inside makeCairoFileDevice. It probably only knows how to write PNG through Cairo, so I need to check whether it accepts "jpg" and "tiff" and encodes them. If not, it needs an encoder for each of those formats.

Separately, kPalette entry 2 is {0, 0, 0}, a duplicate of entry 1. I am changing it to a light blue, {0.55, 0.72, 0.92}, which stands apart from the other entries. Tests should check that each of the three devices writes a file with the correct magic bytes under the correct default name. They should also check that an explicit file name is still used as given, and that colour 2 no longer renders as black.